When a bundle lists the same core more than once in its cores section, the built operation treats every repeat as a separate core. The RMEM list for that core gets each RmemId once per repeat instead of once, so the entry a request looks up by position no longer matches the RmemId at that position. The default cache may also be placed on the core more than once. A repeated core entry should mean exactly what its first occurrence means. This matters because a file can repeat entries many times, and the extra work and memory grow with every repeat.

Today buildRmemEntries first creates an empty list in rmemEntries_ for each config in bundle_->cores. Then, if the platform's getSwcFlag7 is set, it loops over every RmemId and, inside that, over every core config. For each pair it pushes {rmem_type, base + 4 * value} onto that core's list, with base taken from the platform's RMEM lookup. Because the lookup key is core_id and the inner loop walks raw entries, a core that appears three times gets three consecutive copies of each entry, grouped by RmemId. Index k of its list then no longer refers to the k-th RmemId. The default cache placement probably walks the same raw list, and that still needs a look, because it would put the cache on the core more than once.

I want one helper, distinctCores, that walks bundle_->cores and keeps a std::set of CoreIds already seen. It returns pointers to the first config for each id, in the order they first appear. Both the RMEM loop and the cache placement should use it. I could instead deduplicate each RMEM list after filling it, or skip a core whose list is already non-empty. But the RmemId loop is the outer one, so skipping non-empty lists breaks from the second RmemId onward. Cleaning up afterwards still does the wasted work that the repeated-entries benchmark is meant to measure. Keeping first-appearance order also leaves output unchanged for files with no repeats.

The test gives core 0x10001 three times among four entries, with 0x10002 once, and three RmemIds (1,0), (13,7), (2,3). For each core it checks exactly three entries, types 1, 13, 2 in order, at the RMEM base plus 4 times 0, 7, 3. It also checks that a single cache designation is placed on 0x10001 then 0x10002, two entries in total. This needs the sequence length's flag_bit8 set so that the default cache is taken.